A program that launches an external process can hang intermittently when other threads are running. The forked child sometimes never reaches execv and just sits there. The child must get to exec reliably whatever the other threads are doing at the moment of the fork.

Right now, after `::fork()`, the child wires the pipes with `dup2`, then builds a `std::vector<char *>` of argument pointers from `argv` and calls `::execv`. Building that vector allocates. Suppose another thread holds the allocator's lock at the moment of the fork. The child gets a copy of the lock in the held state, and no thread in the child will ever release it. The child then blocks before it reaches exec. That explains the intermittent hang.

I'll build `args` in the parent, just before the fork. The child then only calls `dup2`, `execv` and `_exit`. The pointers come from `c_str()` on strings in `argv`, which the child's copy of memory still holds, so they stay valid there. If the fork fails, the vector is simply freed in the parent. The other runner, `RunProcess`, follows the same pattern and needs the same fix. A test should run many launches while other threads allocate heavily, and check that every launch finishes and returns the child's output.